Today the section-listing and section-contents profile calls stop at their first room. A file with thousands of section names, or a section with very many lines, comes back cut to kProfileListRoom less 2 characters, and the rest is silently lost. Callers such as GETSECTIONNAMES and GETSECTION then see part of the file as if it were all of it. The wanted outcome is that both listings always come back whole, however long they are.

Right now GetProfileSectionNames and GetProfileSection each parse the file once and build their list with a room of kProfileListRoom (32767). The Windows-style listing fills the room less 2 when it is cut, and the present test, ListingsStopAtTheirRoom, pins down exactly that truncation. I plan to keep the first room the same and, when the result fills the room less 2, ask again with twice the room until it no longer does. I'll put this in one small template helper that takes a lambda over room, so both functions share it. The Profile is already parsed into scratch, so retrying only rebuilds the string and does not read the file again. I prefer this over one huge fixed room because it behaves the way repeated Windows calls would, and short lists stay as they are now.

The header comments need to say that lists are whole. The test should build a file with 4000 keys and 6001 sections, well past the first room, and compare the exact full NUL-separated strings. The h_ini layer should also get a test showing that GETSECTIONNAMES and GETSECTION return every name and every pair.